Test code starts helper programs, waits for them, ends them, copies files and removes registry trees by calling straight into the product's platform objects. These are things only the tests need, yet they tie the tests to that part of the product's interface. I want every such test-side action to go through the test machine instead, so the tests no longer depend on the product offering them. A test should behave the same whether it runs against the fake machine or a real one. Cleanup must still end the sleeper copies and remove scratch keys as it does now.

Right now the `RunningCopy` helper in the process-ending tests keeps only a `platform::Platform` taken from `m.Get()`. It starts the sleeper with `p_.processes.Start`, and its destructor calls `p_.processes.Terminate` and `WaitForExit`. The tests then check for exit through `p.processes.WaitForExit`. The same pattern appears in the report manager's `Sleeper`, the quick scan's `OwnProcess`, the inspect tests, and `Machine::MakeScratch` and `RemoveScratch`, which call `p.registry.DeleteKeyTree`. All of these use the product's platform for actions only the tests need.

I'm putting these actions on `Machine`: `StartProgram`, `WaitForExit`, `TerminateProcess`, `DeleteKeyTree` and `CopyFile`. `FakeMachine` implements them by forwarding to its fake platform. A real machine can implement them on its own, probably through the free functions in support/machine_operations.h that the program entry test will call. I prefer this to a thin wrapper over `p_.processes`, because the point is to stop reaching into the platform for these actions at all.

`RunningCopy` now keeps a `Machine& m_` next to `p_`. I declare `m_` before `p_` so member initialization follows the constructor's initializer list. `Running` still reads `p_.processes`, because checking whether a process runs is not one of the actions being moved. In this file, both exit checks change to `M().WaitForExit`. The fake registry in the test where a value keeps coming back drops its `DeleteKeyTree` override. That is probably because `DeleteKeyTree` is no longer something a registry implementation has to provide. I still need to check the registry interface and make sure nothing in product code relies on it. The other helpers in the report manager, quick scan and inspect tests move the same way. `UpperFiltersGuard` changes to take the machine, because it needs both the registry and `DeleteKeyTree`.

The existing tests are the check here. The flagged copy must exit within the 10000 ms wait, and the other copy must keep running. The copy started during a watch must be ended and then must exit. On both the fake machine and a real one, the sleepers have to be gone after each test, and the scratch key must be removed when scratch is made and when it is removed.